Administrators have no way to copy a register from one place to another, whether a Veld.MDB file or a PostgreSQL server database, without opening the program's window. They want a command-line job, tolvane --copy-register SOURCE TARGET, that copies every document and type with its own number. It must read a consistent picture of the source even while others work in it, and it must keep numbering new rows after the copied ones instead of colliding with them.

A copy that keeps row numbers needs three things from each connection that the abstract interface does not offer yet. It needs to read a table's counter, meaning the highest number handed out, which may be above the highest row still present. It needs to move that counter forward on the target. And it needs a read-only transaction that sees the source as it stood at one moment. The SQLite side keeps counters in sqlite_sequence. For PostgreSQL I am adding counterValue, raiseCounter and beginSnapshot to PgConnection. The counter lives in the identity column's sequence, which I find through pg_get_serial_sequence with the lower-cased table name and the key column stripped of quotes. I read last_value from pg_sequences and treat NULL, a sequence never used, as 0.

raiseCounter only moves forward: it returns when value is at or below the current counter, and otherwise calls setval with is_called true, so the next row gets value + 1. beginSnapshot uses BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY and sets working_, so inTransaction reports it and rollback() ends it. Tests should cover a fresh table reading 0, that raising never lowers the counter, that the row filed after a raise is numbered value + 1, and that rows stored by others during a snapshot stay invisible until rollback.